Automatic profile switching by foreground application does nothing when the window source cannot say which process owns a window. On a Wayland session the compositor's window list gives only an application id, such as "org.gnome.Nautilus" or "foot", and no process image. Today such windows never match a bound application, so the mouse profile never changes. The wanted outcome is that these windows still switch to the profile whose bound program they name, with the same rules for matching as before: ignore case, lowest profile wins, switched-off profiles are skipped. The watch-apps diagnostic should report such windows by their id.

Right now CheckForegroundApplication reads the foreground window and asks the source for ProcessImageName. If that gives nothing, it returns nullopt straight away. Otherwise it takes ImageFileName and hands it to MatchApplication. A source built on a Wayland window list has no image to give, so every window falls through. The source interface is gaining an ApplicationId hook that returns nullopt by default, so the gap is in the switcher. When no image is known it should ask for the id and match on that.

An id is not a file name, so MatchApplication cannot be reused as is. I'll write a separate MatchApplicationId with the same loop shape: walk the profiles in order, skip any that are switched off or where appEnabled isn't 1, and return the first hit. The comparison is the new part. I lower-case the id and take its last dot-separated part. I lower-case BaseName(appPath) and strip its extension to get a stem. It is a match if the name or the stem equals the whole id, or if the stem equals the last part. That way "/usr/bin/nautilus" and "org.gnome.Nautilus.desktop" both match "org.gnome.Nautilus", and "game.exe" matches as a whole. I deliberately don't do suffix or substring matching, so "bigfoot" must not match "foot". A leading-dot name keeps its full text as the stem. An empty id and an empty base name never match. The image path stays the same as before, including the early return on an empty file name.

Tests should cover a table of path/id pairs: a case-insensitive last-part match, a desktop-file path, an exe with and without its extension, a hyphenated name, and negatives such as "footclient", "bigfoot", an empty id, and a non-last part like "gnome". The tests should also check lowest-profile priority and that a switched-off profile is passed over. An id-only fake source should drive the switcher through a sequence of windows. The watch-apps wrapper needs to pass ApplicationId through and print the id when there is no image.